The keystroke benchmarks for the main window no longer measure what a user's keystroke costs. They still drive the old store path: they put the text into the cell and call the window's edit handler by hand. Typed text now goes into the day grid's model, which reads it, splits the day, stores it, tells the view which cells changed, and updates the month's sums in the result fields. The benchmarks should time that path, sums included. The real-key benchmark should check the cell against what the grid shows after the edit, not against the raw typed text.

Today BM_KeystrokeHandler and BM_KeystrokeEvent set up their day the old way. They write "23:30" into the end cell with StringGrid1->setCells and then call the window's StringGrid1SetEditText with the same text. The handler benchmark times that pair for each start text, alternating "08:00" and "18:00". The real-key benchmark sends a digit through the application, editor, validator and delegate. It then expects the start cell to read "0800" or "1800", meaning the digits exactly as typed.

That no longer matches the application. The delegate now hands only user-modified text to the model's setData, and the model does the work: it reads the text, splits the day again, stores it and signals the changed cells. After each edit the window's month sums follow in the result fields. The fuzz test has already moved its store path to the model's setData. So a benchmark that calls the window handler directly either measures a path no keystroke takes or calls something that is probably gone. The timing would also miss the sums, which are now part of every keystroke's cost.

I'll add a small helper, Type, that gets the grid's dayModel() and calls setData on index(row, col) with the text in Qt::EditRole. This is what the editor's commit does. Both benchmarks will use it for their setup, and the handler benchmark will use it inside the timed region. I could keep setCells and just swap the handler call, but then the benchmark would write the cell twice and not match what the delegate does. Going through the model's own entry point keeps the handler benchmark and the real-key benchmark on the same path, differing only by the editor and event machinery. The header comments need rewording to say the work reaches the view notifications and the sums.

One edge case is the expected text in the real-key check. After the edit leaves the model, the cell shows the stored value formatted as a clock time. The comparison has to be "08:00" or "18:00", not the raw "0800" or "1800" the user typed. The parity logic on i stays the same, because the alternation of typed digits is unchanged. The setup edit of the end cell must still happen before focus and setCurrentCell, so that the start edits produce a real net time and a real split. Alternating start texts still forces a full re-split on every iteration, because the value actually changes each time.

What the benchmarks should pin down follows from this. After the loop, the start cell reads the last stored time in clock form, and CheckNetCell confirms the net time agrees with that start and the 23:30 end. If the key misses the cell, the run is skipped with an error. Timing stays hand-measured around the work alone, with posted events such as the repaint processed outside the timed region as before.